Every byte a transfer sends waits in the serial line's queue as a full frame, with its own copy of the link settings and an optional written offset. A large transfer therefore holds far more memory than the bytes themselves, nearly all of it the same link settings repeated. The queue should take much less room per waiting byte. Frames must still come out with the same byte, link settings and written value, and upcoming arrival times must not change. Retuning the line mid-transfer must keep working as before.

Today `Pending` holds a whole `Frame` (the byte, a `LinkSettings` by value and a `std::optional<std::uint64_t>` written offset) plus `queuedAt`. `Push` copies the link into every entry, and `Retune` writes the new link into every frame that is not yet on the wire. Almost every entry carries an identical link, so most of the queue's memory is duplicate settings. I plan to store each distinct link once in an `m_links` vector and keep a `std::uint32_t` index into it in `Pending`. I also plan to replace the optional with a plain `std::uint64_t` and a sentinel `kNotWritten` (all bits set), which brings `Pending` down to 24 bytes. Call sites that need a frame rebuild it through `FrameOf` and `LinkOf`. That covers `PopArrived`, `StartHead` and `ForEachUpcoming`.

`LinkIndex` only compares against the last stored link. A transfer uses one link, and a retune adds a new one, so a full search buys nothing. `Retune` returns early when every waiting frame is already on the wire, so it doesn't add an unused link. The table has to be reset where the queue empties: in `Push` when `m_head` has reached the end, and in `Clear`. It must not be reset during the compaction in `PopArrived`, because the frames still queued keep their indices. The table grows only per link change between empty points, which I accept. I'm also lowering `kCompactAfter` from 4096 to 1024, now that entries are small.

One limit of the sentinel is that a written value of all ones can no longer be told apart from "not written". That offset is probably unreachable, but the call sites still need a look. Tests should push many bytes on one link and retune partway through. They should check that popped frames carry the right link and that both nullopt and real written values round-trip. They should also check that `ForEachUpcoming` arrival times are unchanged, including after a `Clear` and after the queue drains and refills.